A card that holds more banks than its status record lists (SYNTHERR_INVCOUNT) is treated as a failure today. Init refuses to start, status output stops, and unloading everything leaves banks behind. The tool should work on the banks the card does list. Bank paths should also fall back to the file the card knows when this program did not load the bank, so saved presets keep those files.

Right now CBankTable::Init treats any nonzero code from RefreshStatus as fatal, so SYNTHERR_INVCOUNT shows an error and returns false even though the listed banks are usable. I want Init to let that one code through and the header comment to say so. GetBankPath only returns m_bankPaths[id], or an empty string for an id at or above MAX_BANKS. A bank that was already in the card before this table saw it comes back with an empty path, and SerializePreset writes m_bankPaths directly, so such banks lose their file in a saved preset. GetBankPath should use the recorded path first, then m_library.BankPath(id), then an empty string. SerializePreset should call GetBankPath so the two agree.

Outside the table, Status should print normally and then report the extra count. For JSON the count goes to a message box so it stays out of the JSON text. UnloadAll needs to repeat while banks remain, because the hidden ones appear as the listed ones go. Tests should pin down three things: Init succeeds on INVCOUNT, GetBankPath falls back to the card's path for an id below MAX_BANKS and returns empty at or above it, and UnloadAll leaves a bank count of zero.